The login window header still uses an `ImageControl` declared at the top of `tv`, and its load entry point is called `Form_Load`. The image control now belongs to a `controls` sub-namespace. The main window is being updated the same way. The login window should follow so that the project builds and the names stay consistent. Its load step should have a plain `load()` name.

The frmClient header forward-declares `class ImageControl;` directly in `tv`. It uses that type for its four image buttons: the accessors `Image2`, `Image3`, `imgMinMove` and `imgCloseMove`, and the matching members. The class itself now lives in `tv::controls`. A stale forward declaration would add a second, unrelated `tv::ImageControl`. Pointers to it would then fail to match what the constructor creates, and member-pointer connects like `&ImageControl::clicked` would not resolve. I want to forward-declare it inside `namespace controls` and qualify each use as `controls::ImageControl`. The frmMain header does exactly this, which keeps the two headers consistent. I prefer qualifying over a `using` declaration in the header, because a header should not pull names into every file that includes it.

I am also renaming `Form_Load` to `load`, as frmMain does. The accessor names like `Image2` and `txtUserID` stay as they are. Other code probably calls them, and they are not part of this rename. Every caller of `frmClient::Form_Load` still needs a look, probably wherever the login window is created and shown. The .cpp must use the qualified type in its constructor and connect calls, and must define `load`. That file also holds a `twipsRect` helper in an anonymous namespace. I want to check whether anything still uses it, and drop it if not. There is little behaviour to test. The real checks are that the project compiles, that clicking `m_image3` or pressing Enter in the password field still triggers `login`, and that the minimise and close buttons still hide and close the window.